The steady clock keeps its own account of sleeps and only notices one by looking at its clocks. The power source also hears of a wake from logind, but the clock never learns of it. After resume, the clock should treat the same wakes as the power source's averages do.

Today SteadyClock holds a private mutable Wakes and checks it itself. That copy only notices a sleep from the gap between the boot and monotonic clocks. Calls to woke() go to whichever Wakes the power source holds, so resumedUntilMs can miss a logind-reported wake. I'll have the clock take the Wakes by reference and keep it as a plain reference. The caller then passes the power source's instance, and there is one account of sleeps. I won't keep a second private copy synced to it. The constructor's Wakes& parameter, with no default constructor left, makes the dependency impossible to skip. The Wakes must outlive the clock, and every place that builds a SteadyClock needs a look to pass the right one.

The "none seen" value is moving from -1 to a shared kNever, which lastWakeMs now returns. So m_lastWakeMs must start at kNever. Otherwise a fresh clock would mistake "no wake" for a new wake. A test should call woke() on the shared Wakes and check that resumedUntilMs moves to that wake plus the catch-up delay. A second test should check that a new clock with no wake still reports kNever.